The source is formatted inconsistently. Some long calls, string concatenations and parameter lists wrap well short of the line limit the rest of the code uses. Some one-statement functions, such as the OK-button and click handlers, are squeezed onto a single line while others are not. This makes the files harder to read and makes later changes noisier. We want the whole code base, including the About box, the addresses form, the main window and the tests, brought into one uniform format. Behaviour must not change.

The About form has drifted from the layout the project wants. The label helper's parameter list breaks after top, though width still fits on the first line. The version caption concatenation wraps early. The GetKeyValue call in StartSysInfo splits its arguments where the whole call would fit on one indented continuation line. And cmdOK_Click and Label4_Click are written as one-line bodies. The same patterns turn up in the addresses form, the main window's menu handlers, and the contact and routing tests. So this is a project-wide formatting pass, not a local fix. The sibling files get the same treatment in the same change, so the style stays consistent everywhere.

I will let the formatter pack arguments and operands up to the column limit and stop it from collapsing short function bodies onto one line. Editing these files by hand would only drift again. A uniform rule is the point. In tobMenu_ButtonClick the over-long condition gets wrapped in the same pass. Any file I have not yet checked probably needs the same pass too.

Everything here is whitespace and line breaks. No token, string literal or argument order changes. The version text is still "Version " plus the major, minor and revision numbers. The registry keys, the \\MSINFO32.EXE suffix and the disclaimer country codes LT, LV and EE are untouched. No new test is needed. The existing tests, such as the routing and contact tables, are themselves only reformatted and should still pass.